Reading atoms into a protein is slower than it should be. Every atom of every decoy goes through several name checks in initAtom and the isoleucine CD lookup, and these checks cost more than finding the atom itself. Make them cheaper without changing which atoms are skipped, renamed or placed.

Today initAtom compares the incoming name with "OXT", "SG" and "HN" using std::string's comparison with a C string. Each of those calls does a strlen and a function call. lastResidueAtom then compares against "CD" and the residue name against "ILE", and builds a std::string for the lookup on every call. That is three or four comparisons per atom per decoy, plus a possible allocation. I'll add a small inline template that takes the literal as an array, so its length is known at compile time. It checks the size first and calls memcmp only when the sizes match. For the renamed case I'll use a static const "CD1" instead of building a new string each time.

The danger in a hand-rolled comparison is turning it into a prefix match, or reading past a short name. That is why the length check comes first. The test should pin this down. In an ILE, "O" is kept although it begins like OXT. "CD1" is found by its own name, and "CD2" is rejected because ILE has no such atom. A LEU's "CD" is not renamed, so it finds nothing. A MET's "SD" is kept although it starts like SG. The test should also check that recordAtoms holds exactly those three atoms, in order.